The performance notes in the header comment of ExcelPropertyBag are unfinished. Only the first-snapshot figure is filled in. Snapshot size, WriteP plus commit, ReadP plus restore, and the 100-annotation figure at 3840x2160 are all still marked FIXME. Fill in real measured numbers so readers can judge the memory and time cost of snapshots at common desktop sizes, including how the cost grows as annotations accumulate.

Right now the comment says the numbers come from bench/snapshot_bench.cpp, median of 25, with one shape or short text committed. Beyond that it gives only "~1 us, 45 bytes" for storeFirst, and every other row is FIXME. That half-finished table is misleading. The first-snapshot line also disagrees with the newer run, which gives 0.5 us and 60 bytes, so that row needs replacing as well. I'll name the conditions the numbers depend on: RGB32 pixels, a shared 2-core machine, and processor time as the main figure. Wall time under a load average of 9 goes in brackets, because it varies too much to stand on its own.

Two points need saying in prose and not just as figures. First, once the first annotation is drawn, the overlay keeps the frozen screen next to its picture, which is a whole screen's worth of memory, the same as a raw first snapshot would take. Second, each snapshot holds every difference since the base. So at 4K the total reaches 6.7 MB over 100 annotations, and the 100th commit takes 6 ms and its restore 4 ms. Listing the raw-pixel sizes (8.3 / 33.2 MB) next to the 122 bytes to 3.0 KB range makes the saving clear. Only the comment changes here; the code stays as it is.